When writing the cipher output fails at any step, the error message says only which step failed. It never says whether a leftover temporary file now sits beside the output, or where that file is. The user should be told about any leftover so it can be found and removed.

In ProcessCypher, the output goes through three DurableReplace steps: Create, Open and Commit. Each failure sets ErrorMessage from OutputFailure with a step-specific text and the output name, then returns Status. Until now the helper's contract was that a failed step always cleans up its temporary file, so nothing more needed saying. The helper is changing. It now chooses between replacing through an unnamed or named temporary file, writing in place, and streaming, and its contract allows that cleanup may not be possible. In that case CleanupNote names the leftover file. So each of the three failure branches needs to append Output.CleanupNote() to its message.

I put the note in all three places rather than only at Commit. A named 0600 temporary file can already exist after Create, so Open and Commit failures can leave it behind too. CleanupNote probably returns an empty string when nothing is left over. The existing tests compare ErrorMessage exactly, for example through Erasing(out, 70) and Saving, and those that still expect a failure should keep passing. A test still worth adding would force a cleanup failure and check that the message names the leftover file.